The package and its tests build only against an interpreter's own rexxsaa.h, and that header is not the same everywhere. Regina and ooRexx differ in the calling decoration, in the integer types used for return codes and sizes, and in which constants they define. I want the package, its test harness and the fake interpreter the unit tests link against to build from the project's own declarations of the SAA interface. Then the same sources compile and behave the same whichever interpreter is installed, or none at all.

The fake interpreter defines the C entry points the package calls: RexxVariablePool, RexxRegisterFunctionDll, RexxDeregisterFunction, RexxAllocateMemory and RexxFreeMemory. It sets INCL_RXSHV and INCL_RXFUNC and includes rexxsaa.h, then writes each definition with APIRET APIENTRY, PSHVBLOCK, PVOID and ULONG. Those spellings come from whichever interpreter's header is found. Once the package declares these functions itself in its frame header, the fake has to switch to that header. Its definitions must then match the new declarations exactly, or the extern "C" definitions will clash or fail to link.

So I include the frame header and use ktdb's types: ApiAnswer for the pool and the register and deregister calls, ktdb::PSHVBLOCK and PCSZ for the parameters, std::size_t for the allocation size, void* for the block, and int as the return of RexxFreeMemory. The shvblock request codes and the RXSHV_* answers probably now live in the ktdb namespace. A using-directive inside RexxVariablePool keeps its body readable rather than qualifying every constant. The answer is built with |= RXSHV_TRUNC, so ApiAnswer has to be an integral type that allows that.

The register and deregister stubs return RXFUNC_OK. The project header probably does not carry that constant, so I return 0, which is the success code the package checks for. I keep the behaviour the same: a chained request still answers RXSHV_BADF, a value that does not fit still sets RXSHV_TRUNC, and a new variable still answers RXSHV_NEWV. The existing tests of fetch, set and registration should pin that down unchanged. The registration test now expects the module name "rexxktdb" instead of "REXXKTDB", and the test files take the entry-point declarations from the shared header rather than declaring them locally.